When the installer fetches the server list or the directory through a proxy, every failure line names the proxy. That is wrong whenever the proxy was reached and simply passed on the server's answer, such as a 404 or a 502. Only a failure to reach the proxy is the proxy's fault; anything else should name the server that was asked. Also, a server list that arrives empty is reported as "could not open a file to read from it", which misleads users. It should say plainly that the list arrived empty, in the user's language.

Today `reached_host` swaps in `HTTP_manager().proxy_host` whenever a proxy is set, and both `directory_fetch_failed` and the server-list branch of `INST_fetch_directory_file` pass that host to `INST_fetch_failed`. Which host to blame is decided before anyone knows what kind of failure it was. With a proxy, a 404 for the list or a 502 from a mirror therefore names the proxy, although the proxy only relayed the answer. The right host depends on the fault. Only `INST_fetch_unreached` belongs to the proxy. So I drop `reached_host`, always pass the real server host (`UTL_MAKER_HOST` or `server.host`), and let `INST_fetch_failed`, which already receives the fault, choose the proxy only for an unreached fault. I could keep the helper and hand it the fault, but there are two call sites, and putting the choice in one place keeps them consistent.

For the empty list, `UTL_fetch_server_list` returns 3, and `fetch_error` turns that into `FILE_error_text` for 20006, the "could not open a file" text. I give `fetch_error` the path of the fetched list, `INST_work_path(UTL_SERVER_LIST_NAME)`, and check `std::filesystem::file_size` with an `error_code` overload so nothing throws. Only a size of exactly zero with no error gives "The list arrived empty". A missing file, or any error while reading the size, falls back to the old text. Result 4 still uses `HTTP_failure_text`. Result 5 does not use that branch at all and keeps `EPROTO`. The new string needs a German translation.

The test should drive fetches through a proxy. A refused connection should still name the proxy address. A 404 on the list and a 502 on the directory from mirror1.test should name the real server. An empty 200 should read "The list arrived empty" in both languages. A truncated answer should name the server and report the early end.